Loading a module with long samples spends more time than it should building each sample's table of peaks, the largest absolute value in each fixed stretch of frames, spare frames included. The channel levels now rely on this table instead of on work done while mixing, so it has to be built at load time for every sample. The table should come out exactly as it does today, but faster, and the out-of-memory refusal has to stay the same.

Today read_sample_data sizes the peak table as ((frames - 1) >> PEAK_SHIFT) + 1 entries, where frames is the sample's length plus SAMPLE_SPARE_FRAMES. It then walks every frame and updates peaks[k >> PEAK_SHIFT] with a max against the frame's absolute value cast to uint16_t. Each step is a read-modify-write on the table at an index the compiler cannot treat as fixed, so the loop probably runs one frame at a time. With the mixer's per-segment note_peak and clear_peaks going away, and levels taken from where voices stand at the end of a block, this table matters more and is built for every sample.

I'll move the work into its own function that fills the table one stretch at a time. For each stretch it keeps an int running maximum over a loop of exactly 1 << PEAK_SHIFT frames, then stores the result once. A fixed trip count with no store inside the loop is something the compiler can vectorise. The last stretch may be short, so it gets a separate loop bounded by the count that remains. Using (frames + STRETCH - 1) / STRETCH as the size gives the same count as the old formula whenever frames is at least 1, and the spare frames make sure it is. Taking std::abs of a widened int maps -32768 to 32768, which still fits in uint16_t, just as before. The loader keeps returning "out of memory" when the allocation fails.

A test should load samples whose length plus spare frames is and is not a multiple of the stretch, including a value of -32768 and a loud frame in the final partial stretch. It should check that every entry equals the largest absolute value over its frames.